With options negotiated, the server reads the first blocks of the file before it sends the OACK, so the client waits on disk reads before it can send ACK 0. The OACK should go out first, letting that read overlap the round trip.

Today ReadTransfer sets up the ring, calls Fill for all slots, and only then enters the loop. There, with k at 0 in oackMode, SendCurrent probably transmits the OACK from r.control. The client can't answer until after the read, so a slow read adds directly to transfer latency. I want to send r.control with Send right after the ring is allocated, report CommunicationError if that fails, and then run Fill while ACK 0 is in flight. The loop must not send again on its first pass in oackMode, so a sendNow flag skips only that first SendCurrent. Later passes, including any that go back to k 0, still send as before.

I keep SendCurrent as the place that handles OACK resends rather than reworking it. The cost is one first-pass flag instead of restructuring the loop. If Fill fails after the OACK has gone out, the function returns as before; how the client learns of that failure needs a look. Without options nothing changes: block 1 is sent at once. A test should check that the OACK arrives before the file read finishes. It should also check that a lost OACK is resent and that a failed OACK send is reported as a communication error.